Each process test fixture repeats the same setup and cleanup: running in UTC, clearing leftover engine queues, and creating and removing a temporary work folder. They have drifted apart, and only some of them keep a failed test's files for inspection. Every process test should do this the same way, and keep its files when it fails.

Three fixtures, RecoveryProcessTest, ToolsProcessTest and EngineProcessTest, each derive directly from ::testing::Test. Each sets TZ to UTC, calls removeEngineQueues and fills work_ from makeTempDir in SetUp. Each clears the queues again in TearDown. Only the recovery fixture checks HasFailure and prints where work_ is instead of deleting it. The other two always call remove_all. A new batch replay test wants the same setup, and copying it a fourth time would repeat the drift. So I put a ProgramTest base in the harness that holds work_ and defines SetUp and TearDown in this file. It keeps the folder on failure and prints its path, otherwise it removes it. That is why this file needs filesystem and iostream.

The order matters. Subclasses must end their programs and close their queue handles first, and only then call ProgramTest::TearDown. Otherwise a running engine could recreate queues or write into a folder that is being deleted. EngineProcessTest still extends SetUp for its log path by calling the base first.

The header now needs the gtest include. A passing test should leave no work folder and no engine queue behind.